The default tool paths that the options start with, for the transcoder, still-stream, video encoder, muxer, subtitle muxer and DVD authoring libraries, are built by hand from the install folder. The run preparation builds the same list on its own. The two can drift apart, for example in file names or in how a missing trailing separator is handled. The defaults should come from the one place that already defines an installation's tool set, so both always agree.

LoadOptions currently sets TranscoderPath, StillStreamPath, VideoEncoderPath, MuxerPath, SubMuxerPath and DvdAuthorPath by adding each file name straight onto InstallDir. That only works if InstallDir already ends in a separator, which is probably true after InitPaths but is not checked here. ToolPathsIn already builds the same names, plus the batch interpreter, and it runs the folder through AddTrailingBackslash first. It lives with the run-context code, though, and the options and globals layer should not depend on the run module. So I am moving ToolPathsIn and the ToolPaths struct down into the globals layer. The struct goes into Globals.h next to InitPaths, and the function goes into this file. The run header then includes Globals.h and drops its own copies. I am not having LoadOptions call into the run module, because that would make the lower layer depend on the higher one.

LoadOptions will call ToolPathsIn(InstallDir) once and copy its fields. batchInterpreter has no matching option, so it is not used there. ResourcesDir stays as InstallDir + "resources/", since it is not a tool. Other callers of ToolPathsIn still need a look to make sure they pick up the new header. A test should check that the defaults after LoadOptions equal ToolPathsIn(InstallDir) field by field. It should also check that ToolPathsIn gives the same paths whether or not the folder ends in a separator.